Clearing a one-to-one conversation can lose post numbers. Today the clear deletes the users' message rows first and only then records the numbers the in-memory cache has handed out. If recording them fails, the rows are already gone, and after a restart a number can be handed out a second time. The response is a 200 either way. Numbers that only the cache knows must be made durable before anything is deleted. If the database refuses them, the clear should delete nothing and answer with a 500 carrying a "Database error" message, and a later retry should succeed.

Right now syncClear's user branch awaits clearUserMessage and only then reads lastPostHandedOut for both users. If either value is nonzero it calls raise_user_post_marks. The result of that flag is never checked, and the reply is always a 200 body carrying code, action, flag_type and flag_id. The comment there assumes the only risk is a number handed out while the delete runs. The larger risk is a number that already lives only in the cache, because its row is missing. Once the delete removes the remaining rows and the server restarts, nothing remembers that number, so it can be issued again.

My fix is to read the cached numbers before the delete and raise the marks first. If the raise is refused, I return without deleting. After the delete I read the cache again. If the numbers moved, I raise once more, so a number handed out during the delete is still covered. Doing the raise only afterwards, as now, cannot work, because a failure leaves the rows gone and the numbers forgotten. Raising twice without comparing would add a database round trip on every clear for no gain. So I compare before and after and skip the second raise when they match. To keep that tidy I'll put the two numbers in a small struct with defaulted equality, and write a helper that returns true at once when both are zero and otherwise awaits the raise's flag.

The reply needs a refused form. I'll factor the body into one function that takes a done flag. On refusal it sets code 500, adds the message "Database error" and sets the HTTP status to 500. It still goes through plainReply, so the packed framing and size header stay the same. The group branch is not touched. If the second raise fails the rows are already deleted, but I still want to report 500 rather than claim success.

On the test side, clear needs a sibling, tryClear, that returns the whole answer so a failure can be inspected. The test sends two messages, waits for the status row of the first, and deletes the data row of the second, so number 2 is held only by the cache. It then installs a trigger that refuses any mark insert for either user with max_post 2. The clear should then return status 500, a body with code 500, the "Database error" message and flag_id set to the partner, and an x-o-size header matching the body length. Both users should still sync the kept message, and its status row should remain.

After dropping the trigger, the test clears again, which must succeed and leave nothing to sync. Then it restarts login and sends one more message, which must get send and receive number 3 on both sides. Finally it checks that no number was handed out twice. That last part pins down that number 2 survived the restart.